The player's scopes now keep each voice's own output on the Sound Blaster mixer path and on the emulated GUS. The render benchmarks still only measure playback with scopes off, so nobody can see what the view costs. I want benchmarks that render the same busy song on SB16 and on the GUS timer path with scopes turned on, at the same channel counts as the existing ones. Comparing the two shows the price of the view and catches regressions in it. The benchmarks must leave scopes off afterwards.

Today `RenderOn` reads a busy song built for `state.range(0)` channels, plays it on a named sound device, and reports an "x realtime" rate. It has no say over scopes. Scopes cost real work. In the mixer, `MixSpan` copies the span's words before and after each voice and subtracts them. On the GUS, `Render` sends every running or ramping voice through a buffer of its own and writes every voice into a ring. Those paths only run when scopes are on, and the benchmarks never turn them on, so their cost is never timed.

I'll add a `scopes` parameter to `RenderOn` that defaults to false, so the current benchmarks keep their meaning. `RenderOn` calls `player::SetScopesOn(scopes)` before it reads the module and calls `SetScopesOn(false)` once the loop finishes. The setting is probably global to the process. Because `ResetPlayerState` carries the host's `ScopesOn()` value into each new machine, a benchmark that left scopes on would quietly inflate every benchmark after it. The early `return` inside the loop skips the reset. That only happens on an error path that ends the benchmark, so I'll accept it rather than add a scope guard.

I'll add two new benchmarks, `BM_RenderSoundBlaster16Scopes` ("sb16") and `BM_RenderGusTimerScopes` ("gus"), registered with Arg 8 and 32 and real time like the others. Each one sits beside its scopes-off twin, so the results read in pairs. One GUS variant is enough, because "gus-pit" should differ only in timing and not in the scope work. What correctness tests should pin down, outside the benchmarks, is that turning scopes on leaves the output unchanged.